The phone's Scan tab and the tablet's main screen each carry their own copy of the scan result road: camera results, cancelling a camera run, the album decoder's answers, parsing, storing, and the decrypted-text path. The phone's result screens for contacts and events are also built separately from the ones the navigator builds. The copies have already started to drift, and every fix has to be made twice. I want one shared road in the common Scan screen, with only the truly device-specific steps left to each device. The phone's behaviour must stay as it is today.

Today the phone screen does everything itself. When the scanner reports a result, it plays feedback with vibration allowed. In batch mode it bumps the batch count through setBatchScanCount and parses at once. Otherwise it stores the text with setZxingResult and shows the decode overlay, so the parse runs once the scanner has gone. On cancel it takes the pending reopen URL from dropScanRequestOnCancel, ends the batch run, closes the scanner, and then opens that URL. Its parseCode hides the overlay unless in batch mode and parses without the tablet flag. It then shows any repair warning and applies the repeat test. If no scan request is waiting, it saves the code to history and shows the result unless in batch mode. It then clears the waiting result. parseDecryptedText and the two decoder callbacks follow the same pattern. The base class already owns the state these rely on (albumDecodeInProgress, continueAlbumDecodeAfterFailure, the batch count), so the logic sits apart from the data it drives.

The cause of the duplication is that the tablet needs the same steps with only small changes: no vibration, no old-device shortcut, different storing and showing when a result repeats, and no overlay hiding. So I am moving the scanner callbacks, the decoder callbacks, parseCode and the decrypted path into ScanViewController, keyed on isIPad_. The phone keeps three hooks. showResult pushes onto its tab's stack. handOverSingleScan keeps the setZxingResult and overlay step. endCameraRun runs endBatchRun and closeScanner. Reading the URL before endCameraRun and opening it afterwards keeps the existing order.

I could instead turn every step into a virtual hook and let each device fill it in. That would leave the repeat test, the scan-request answer and the storing rule duplicated, and those are exactly the parts that drift. The device differences come down to a few booleans, so I prefer one parse with isIPad_ conditions and only the truly structural steps as overrides.

Result screens are the second duplicate. The phone builds the contact screen inline with its relay and allows adding and actions. The navigator builds the same screen with a delegate and an options flag. For events, the phone reads theEventStore() and theEventCard(), while the navigator reads the store and event from the parse result. Both places will use makeContactResultScreen and makeEventResultScreen from a shared header. The phone will then take the event from the parse result. I think those match what the phone showed before, but I still need to check that theEventCard is always the parsed event at that point. The phone still adds its Action bar button after building the contact screen, and it still routes events to displayEventAddView when that path applies.

On the phone, each new condition must come out the same as before. playScanFeedback(!isIPad_) gives true. The ladder's old-device check stays TesmoraCommons::oldDevice(). The parser flag stays false. Storing is still not skipped on repeats except on the tablet. The result shows unless in batch mode. The overlay is hidden at the end when not in batch mode. The history save now goes through storeResult with a scanned flag, and album decodes pass scanned as true. I need to confirm storeResult records the same kind label, summary and raw text as the old saveCodeToHistoryWithRawData call. I also need to confirm prepareForParse still hides the overlay first on the phone.

Tests should pin the phone's behaviour. A batch scan raises the count, stores the code and does not push a screen. A single scan leaves the text waiting and the overlay up, and it is parsed when the tab shows again. Cancelling with a pending request closes the scanner and then opens the URL. A failed album pass on an old phone skips the sharpened pair. A contact or event result pushes the shared screen, and the contact screen keeps its Action button.